Today a fixture can only be removed from a finished impedance sweep by calling the de-embedding functions directly. A program can't keep a chosen fixture switched on for every corrected reflection sweep. It also can't learn, before sweeping, that the planned range reaches outside the fixture's frequencies. That fault only shows after the measurement, as an error. A program needs a reusable, switchable fixture step that can check a planned sweep up front, with the same message the de-embedding gives.

Right now the coverage check lives in the anonymous-namespace CheckCovered. It takes the scan data, finds the lowest and highest Freq, and throws EDeembedError naming both ranges. The check can only run on points that have already been measured, so nothing outside can ask about a planned start and stop. I'll lift the range comparison into a public CheckNetworkCovers taking low and high in Hz. CheckCovered then just finds the extremes and delegates, and its redundant name parameter goes, since the network already supplies Name(). That keeps one message for both paths and avoids a second copy of the text drifting.

On top of that I'll add a small step type. It holds a shared_ptr to a const TTwoPortInterp, so the loaded network can be shared across sweeps, plus an On flag. It is active only when both are set. Apply de-embeds impedances when active and otherwise returns the input as-is. PlanError catches the EDeembedError and returns its text, or an empty string when inactive or covered. Tests should pin these cases: inactive returns input unchanged, and PlanError is empty when off or when no network is chosen. Endpoints exactly at Start and Stop must pass, and one beyond either end must give the same message DeembedImpedance throws. Callers that offer fixture switching probably still need wiring.